Several fuzz targets build the same shared object tree from scratch, each with its own copy of the setup code. That setup covers registering the class tables, creating the root, and adding the "ui" node with its window-shared data and palette children. The copies are already drifting apart. The tree setup should live in one place so that every fuzz harness starts from an identical, consistent object tree.

At present sharedRoot() in this fuzzer holds a function-local static lambda. The lambda calls buildClassRegistry on the core, window, CView and fuzz creator tables, and aborts if that returns an error. It then creates the base root, calls initAsRoot and setSharedRoot, and creates "ui" with "window-shared-data" and a "fuzz:dynamic-palette" child named "palette". Another fuzzer copies almost exactly this block. That copy also installs a CNotifyServer and skips the window-shared-data child, so the two already differ. I want one helper, fuzzsupport::viewsTree, that takes the fuzz creator table and returns the root. Here sharedRoot() reduces to a single call that passes fuzzCreators().

The helper has to build the tree once and return the same root on every call. It has to abort on a registry error or a missing child, as this code does now. It should probably include both the notify server and the window-shared-data child so that both callers keep working. The other fuzzer then adds its "win" child under findObject("ui"). A test should check that the returned root holds ui/window-shared-data and ui/palette, and that repeated calls return the same pointer.